A model file's text is parsed into a JSON document with no bound on its size. A huge text, or a short text made of many tiny values that grows several times larger once parsed, can take seconds and a lot of memory before any model limit is checked. The same gap exists for a host that prepares long blocks: the buffers a model keeps and the work of its prewarm grow with the block size. I want the text size and the parsed document's memory bounded, and per-model buffers and prewarm work to stay bounded whatever block the host prepares.

The limits header today caps memory, operations per sample, prewarm and switch work, and nesting depth. It describes kReferenceBlock as the block the accounting assumes, and it says a host that prepares longer blocks makes a model hold proportionally more buffers and run a longer prewarm. That means the memory and prewarm-work limits only hold for hosts preparing at most 4096 frames. DSP::prewarm derives its prepared length from max_buffer_size directly, so a larger preparation scales the work.

I am adding two document limits. kMaxDocumentTextBytes, at 32 MiB, is checked before parsing. That leaves room for a Linear model at the receptive-field limit written with 17 digits per tap, about 21 MB, while the embedded profiles stay under 100 kB. kMaxDocumentBytes, at 64 MiB, bounds the parsed document's memory, roughly two million weights. A text of short values like "0," is small on disk but expands several times in memory, so a text cap alone does not cover it. The size limit is checked both during parsing and before reading an already-parsed json, so callers passing json objects are covered as well. I am also rewriting the kReferenceBlock comment: models slice longer blocks into reference-sized pieces, and prewarm runs whole slices through block_buffer_frames.

Other code has to follow. SlimmableWavenet keeps its condition document and should count it in GetMemoryBytes, and it should move that document rather than copy it. One existing costly-document test, a WaveNet with 3 million weights, now fails the document-size check first, so its expected message changes. The near-limit tests need "text" and "size" documents that load just under each limit and are refused one step past it.